The template fill code reads the stream's error and end-of-file flags straight from the stream's fields. Every other condition it checks, such as stopping at an end mark or a faulted read, goes through a stream query that first confirms the stream is open. Those two flags should be reached the same way, so callers no longer depend on the stream's layout. Separately, the seek origin meaning "from the start of the file" should be named to match the platform's move method of the same meaning. Fill behaviour must not change.

TemplateCoversFile rejects a read when `stream->error` is set, when StoppedAtEndMark or ReadFaulted report trouble, or when the template bytes hold a NUL. It accepts the read if the stored count equals the measured length. Failing that, it accepts only if `stream->at_eof` is set and MeasurePosition equals the measured length, which covers CR LF pairs that shortened the delivery. The end-mark and fault checks are stream functions guarded by IsOpen, but the error and end-of-file checks reach into the struct. I want two matching queries beside StoppedAtEndMark, each guarded by IsOpen, with the template code calling them. I prefer that to exposing more of the struct, because it keeps the stream's layout private to the stream code. A stream that is not open then answers false to both. After CloseTextStream resets the stream to TextStream{}, the flags are probably false anyway, so behaviour for open streams stays the same.

The rename of SeekOrigin::Start to Begin touches the enum, ToMoveMethod's case (Begin still falls through to MoveMethod::Begin), and the spot in MovePosition that turns a Current move into an absolute one. It also touches both rewinds in FillTemplateFile, before the template read and before the output pass. Any other user of SeekOrigin::Start in the project still needs a look, or it won't build.

The staging header can then include the platform and open-file headers instead of text_stream.h. Its other users probably need checking in case they relied on that include.

Tests should pin down three things. A template read with the error indicator set is refused. A read shortened by CR LF that reaches end of file at the measured position is accepted, while one that stops short is refused. A rewind to Begin still lands at offset 0.